Exports of a grid write the stored cell text, not the text the user sees. A list column whose cells hold codes of "name(code)" entries shows names on screen, but the tab-separated text file and the spreadsheet contain the raw codes. Exported files should match what the user sees in the grid, transposed grids included.

Today SaveText, SaveSpreadsheet's column-width sampling and its cell-writing loop all read GetCellView, which is the raw stored text. For a GRID_KIND_LIST cell that holds a code, the export therefore carries the code, while the screen shows the mapped name through GetDisplayText. The fix is to read GetDisplayText at all three places. It is documented as valid for as long as a GetCellView view is, so the existing string_view handling still holds. I switch the width sampling too, because widths computed from short codes would be too narrow for the longer names. The spreadsheet writer decides per cell whether to write a number, so a cell that now shows a name stays text. Replacing tabs and line breaks with blanks in the text export now applies to the displayed text, which is what it should guard.

Transposed grids matter too. GetDisplayText probably follows ValueListOf, which maps by the row's record once the grid is transposed, so the export follows the screen either way. The header comment on the save function should say that cells are written as GetDisplayText shows them. A test should save a grid with a list column, once plain and once transposed, and check that the file contains the names and not the codes.